Readers of archive items (entries, reviews, curiosities, timeline events, atlas and media records) treat an item they cannot read as simply absent when it is not a list or is too short, and they do not check element types at all. A damaged content file then fails silently, or the screens read elements of the wrong type. Such items should be reported as damage of the archive's file, the same way a file that cannot be opened is reported, and should give no record.

Right now each reader does its own ad hoc check. The review reader, for example, only asks whether the item is a list and whether it is long enough to reach review::bodyElement. None of these checks look at types, and none of them report anything. What I want is one archive-level test that every reader can share: the value must be a list, and each named position must hold one of the allowed types. A position past the end of the list reads as nil, so QEL_NIL_TYPE among a position's allowed types marks an optional element such as the pictures or "see also". The test loops over the element list and uses std::find on each element's type list. Next to it I need a way for qelArchiveObject to report a damaged item by index. If the archive has no file name it goes through qelError, and if it has one it goes through qelFileError with m_file, so the report names the file just as a refusal to open it would.

I keep the layout knowledge with each reader rather than putting it in the archive. Only the reader knows its record's layout, so each call site passes its element list. DBLists gets a checked variant that takes a predicate. The callers must only report items whose index is inside the archive's count, so that an out-of-range id is still treated as not there. Tests should pin down several things: a non-list item is refused, a short record with an optional tail is accepted, an element of the wrong type is refused, and the message text is "Damaged item N", routed to the file error when the archive has a name.